The sign-in answer feeds the publish step through the same string that receives the publish step's output. If that string is cleared or written before it is read, publishing may lose the CZY_DM code. Each step should read its input intact and keep its own result.

Right now main keeps one std::string, buffer, for the whole sign-in, publish, filter sequence. LoadLoginForm writes its CZY_DM=<code>;CZY_LB=<post>; answer there. InitGlobalUserInfo then gets buffer as both its input and its output, and FilterUserAuthrz writes into it again. The comment says publishing reads CZY_DM from the sign-in text, so that input has to survive the call. Whether Call clears or resizes the output before the module reads the input still needs a look. Either way, passing one object as both the const input and the output reference depends on an order I shouldn't rely on.

I'll give each step its own string: signedIn, published and filtered. The publish step then reads signedIn and writes published. Copying buffer into a temporary just before the publish call would also fix it, but separate names make the data flow plain, and they keep the sign-in and publish results around for later code or diagnostics. The && chain is unchanged, so a failed step still skips the steps after it. A test should check that InitGlobalUserInfo receives the exact sign-in text with CZY_DM intact.